Several test suites each carry their own private copy of the same helpers: a recorder that collects what the current thread logs, and a fresh temporary folder that is removed when the test ends. The naming tests have their own versions, which differ from the others in small ways, such as how the folder name is chosen and what the accessors are called. These helpers should come from the project's shared test support, so there is one behaviour to maintain and fix. The naming tests should keep working under the names they already use.

Today this header in zu::dlvo::testing defines three helpers of its own. LoggedLine holds a level, a context and a message, with defaulted equality. LineRecorder installs a mutex-guarded log::MessageHandler through a log::ScopedMessageHandler and hands the records back from Lines(). TemporaryFolder names a folder "zu-naming-" plus a number from std::random_device, creates it with create_directories and removes it with remove_all in the destructor. The optics, query and factory test headers each hold near-identical copies, with small differences: the other temporary folders use mkdtemp, some handlers declare a virtual destructor, and the query recorder exposes Records() rather than Lines().

I am moving all of them onto zu/testing/LogCapture.h and zu/testing/TemporaryFolder.h. Here the simplest step is aliases: LoggedLine becomes zu::testing::CapturedLog, LineRecorder becomes zu::testing::LogCapture, and TemporaryFolder is pulled in with a using-declaration. The test bodies keep their spelling. I could write a thin wrapper class, the way the factory header does to keep Lines() and Messages(). But an alias keeps this header minimal, provided the call sites line up with the shared interface.

That proviso is the part to check. The factory wrapper forwards Lines() to capture_.Records(), so the shared capture probably exposes Records(). Any naming test that calls Lines() on a LineRecorder has to switch to Records(), or this header needs a wrapper instead. CapturedLog probably has the same level, context and message fields, but I need to confirm that, along with its equality. Aggregate initialisers in the expectations must still compile against it. With <filesystem>, <memory>, <mutex> and <random> gone from this header, any test that relied on them transitively needs its own include. A test should pin down two things: that lines logged on the thread are captured in order with matching level, context and message, and that the temporary folder exists during the test and is gone afterwards.